The source has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring this file and its neighbours back into line with the formatter, changing no behaviour, so that later diffs show only real edits.

In this header, <cstddef> comes before <array>. That breaks the sorted include block the formatter expects, so it belongs after <array> and before <cstdint>. The default initializer of slots_ in TypeNameTable spells out the long vector-of-pairs type twice on one line, which pushes it past the column limit. The formatter's usual fix is to break inside the constructor call and put the 64 on a continuation line. A type alias would read better, but it would add a name and go beyond a pure reformat, so I'm keeping the tool's output as is. Nothing semantic moves: the table still starts with 64 slots.

The same pass touches other files. It sorts <mutex> in the writer, realigns the part_sizes parameters and the trailing comments, wraps long for-loops and ternaries, and drops a stray blank line. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again leaves every file untouched.